The review cache holds more memory than it needs once a pass is done. Every record's entry keeps its own copy of the stamp, even when the review already notes the same stamp for the bodies it left out. It also keeps a full string for the record's path, which usually sits empty. On top of that, the last pass's signature lines, one per record and each with its path, stay alive even when nothing holds them. Shrink what the cache keeps at rest. The behaviour callers see must not change: the same listing hands back the same lists, and a restamped record gives new lines.

Today each `Entry` holds a `Stamp` by value and a `std::string ownPath`. The stamp is often equal to the review's `bodiesLeftOut`, and the path string is empty in the common case where the review's path is the key. `Assembled` keeps `QevSharedLines signature` only so that `listedAs` can walk the new listing against it. That walk matches root by root and record by record, against "|not listed" for unlisted roots, against `kUnstatable` when a record has no stamp, and against the stamp's words otherwise. So the signature is only a comparison key, and keeping it costs a second copy of every path for the cache's whole life.

My plan is to replace the kept lines with a two-lane 128-bit digest of the listing, and to keep the lines themselves through a `weak_ptr`. `lastSignature` hands back the held lines if a holder still has them. Otherwise it rebuilds them from the roots and records them as the last pass's. I could share path storage between the lines and the reviews instead, but the lines would still be resident. The digest gives the same answer except by a 128-bit accident, which I accept. The digest has to keep unlisted roots, records and missing stamps apart, so I add a tag word before each item so they cannot run together.

For the entry, `ownPath` becomes a `unique_ptr` to a const string, and the stamp becomes a `QevSharedBox<Stamp>`. In `adopt` the entry reuses `bodiesLeftOut` when it equals the record's stamp, and boxes a fresh one otherwise. `keep` and `replaceReview` switch their empty-path tests to null checks. The `<array>` include goes away with `listedAs`.

A test should pin down four things:
- once the holder drops the signature, it expires, so the cache keeps no copy of its own;
- a later pass over the same listing rebuilds equal lines and the same reviews;
- while those lines are held, a pass returns the very same pointer;
- restamping one record changes its line to the new stamp's words, leaves the others alike, and keeps the reviews equal.